When the command-line tool cannot read a task, its error messages ignore the language chosen for the run. An unreadable file, a task text over 64 KiB and a bad matrix cell are reported in fixed English. A task file that ends too early is reported in the I/O layer's own English words. The cell's complaint itself also comes through in whatever language the checking code used. A user who runs the tool in Russian, or in English, should get these messages in that one language, consistent with the rest of the program's output.

Today the task-reading code reports its own failures with QStringLiteral. The messages are "%1: cannot read: %2", "%1: the task text is larger than 64 KiB" and "%1: cell (%2;%3): %4". None of these can be translated, so a Russian run gets English on exactly the path a learner hits most, a mistyped file. The cell message also passes through error->message as the core wrote it. A short task file passes through the TaskFileError message from io, which is English. The rest of the program now chooses a language per run and installs translations before the options are read, so these strings are now the odd ones out.

For the strings this file writes itself, I'll switch to Cli::tr with the Russian text as the source, since Russian is the project's source language elsewhere too. Qt's translation files can then give the English. The "%1: %2" wrapper around io errors carries no words, so it can stay a literal.

The errors that come from below need care. For cells I'll call CellErrorText(*error) rather than use the message. That turns NotANumber and Overflow into text from the shared table and falls back to the stored message for OutOfRange, which CostLimitMessage already builds from the table.

For task files, I'll only replace the ReadBeyondEnd kind with Text(TextId::TaskFileTooShort). io stays free of the text table, so it keeps its English and the CLI maps the one case a user is likely to meet. Other kinds keep io's message as it is. I'll keep replacing '\r' with a space so the newer-version message doesn't overwrite itself on a terminal. Binding the chosen text to a const reference is fine, because both branches give lvalues that outlive the fail call.

A test should run the tool with --lang ru and with --lang en and check a few cases. A missing file should give the localized "cannot read" text. An oversized non-VQ input should give the 64 KiB message. A cell that is not a number should name the cell and the bad text in the run's language. A truncated VQ file should give the table's too-short text, not io's English. The .ts files probably need the new Cli contexts added and English entries filled in. Otherwise English runs will show the Russian source strings.